Undoing part of a parse in the RTF reader can damage text in two ways. A rollback can land in the wrong place: a position recorded in the body can be applied while the parser is inside a text box, or the reverse. A cut can also stop in the middle of a multi-byte UTF-8 character and leave an invalid byte sequence in a run. After a rollback, the text should always be valid UTF-8 and should only be trimmed where the position was recorded.

Today `Mark()` records the count of finished paragraphs, the run count, the size of the last run's text and `fCellTab`. `RollBack()` then trims back to those numbers in whatever `Finished()` returns right now. While the parser is inside a text box (`fBoxDepth > 0`), `Finished()` probably gives the boxes' paragraph list rather than the body's. A mark taken in one context and rolled back in the other therefore compares counts from unrelated lists, and it can move or truncate paragraphs that have nothing to do with it. I plan to store whether the mark was taken inside a box and have `RollBack` do nothing when that disagrees with the current state. Doing nothing is better than guessing, because a mark from the body carries no meaning inside a box, and the reverse is also true. I still need to check the callers to see whether any of them relies on a cross-context rollback actually doing something.

The second problem is in `CutRuns`, which resizes the last run's text to `lastSize` bytes. If that boundary falls on a UTF-8 continuation byte (top two bits are 10), the result is a broken character. Before resizing I will step `lastSize` back while the byte at that index is a continuation byte, stopping at 0, so the whole character that would have been split is dropped. Reading `text[lastSize]` is valid because the branch only runs when the size is greater than `lastSize`. Tests should cover a cut that falls inside a two-byte and a four-byte character and check the run ends on a character boundary. They should also cover a mark from the body rolled back inside a box, and the reverse, and check that neither list changes.